When a user agrees to telemetry while the plugin is already running, nothing changes until the next start. Counting stays off and no anonymous identity is set. The choice should be saved at once and take effect right away, with reports under the installation's id. Withdrawing should stop counting and sending.

Right now the only place the reporter gets its identity is runStartupTask. It checks telemetry->isEnabled() and, if the install id from TelemetrySettings::installId() is not empty, calls setIdentity with "anonymous_" plus the id. So consent is only read at startup. If the user agrees later from the message thread, the telemetry manager stays disabled and has no identity, and the choice only shows up on a later start. I'll add a message-thread setter on the services. It stores the choice through TelemetrySettings::setConsentGiven, flips telemetry->setEnabled, and on agreement hands out the identity. I'll pull the identity block into one helper so startup and the late path can't drift apart.

The setter returns early once stopped is set, so a consent change during teardown doesn't touch a reporter that is going away. An empty install id still gives no identity. The test should start with consent off and check that processing time isn't reported. It should then agree while the processor runs and check that consent is stored, that the report's machineId equals installId(), and that only the seconds added after agreeing are counted. The settings UI probably needs to call the new setter. That still needs a look.